When a grid cell whose column has a button is being edited, the editor covers the whole cell, so the button disappears and cannot be clicked until editing ends. The button should stay visible and clickable while the user types into the cell.

Today updateEditorGeometry gives the editor the full cell width, starting at the cell's top-left, with the view's rowBaseHeight as its height. The index is ignored, so the editor is laid over the column button, and clicks there never reach it. My fix is to look up the column for the index with e->column(index.column() + 1). The +1 probably converts the model's zero-based column into the grid's one-based numbering, which would match the test where model column 21 raises button event 22. If that column hasButton(), I end the editor's right edge one pixel before buttonRect(area).left().

I reuse buttonRect, the helper that probably also places the button for painting and hit testing, so the editor and the button cannot disagree about where the button is. When a column has no button, or the lookup returns null, the editor stays full width. A test should click the button first without editing. It should then open the editor on that cell, check that the editor's right edge ends before the click point, and check that the same click still raises the event.